Searching for notices over a date range freezes the whole application until the server answers, because the query runs on the UI thread. The same is true of the other search windows (messages, appeals, orders, materials and so on). Searches should stay responsive while they run. If the user closes a window mid-search, the result should simply be dropped, with no stale update or crash.

Today Tinformf::SearchClick calls load, which runs m_fetch->reopen(sql) on the UI thread, hands m_fetch->data() to m_notices and then closes the fetch set. While the query runs, the WaitNotice is the only feedback and the event loop is stalled. I'll use the shared reopenInBackground helper from platform/widgets/backgroundopen.h, which the other search windows also adopt. It returns false when the window went away during the search. In that case SearchClick has to return before showCount and before touching m_notices, so load must report the outcome and now returns bool.

I'm not making load always run in the background. It probably has other callers that expect the plain synchronous reopen, so I'm adding a Loading parameter that defaults to Here. Only SearchClick passes InBackground, and existing call sites keep their behaviour. The declaration in the header needs the enum and the new signature, plus a note on what false means. Exceptions should still reach the existing catch in SearchClick; whether the helper rethrows worker errors needs a look. A test should pin two things. A search completes and the count is shown. Closing the window mid-search leaves m_notices untouched and showCount is never reached.